A query such as SELECT COUNT(*) FROM PY WHERE STATE IN ('NJ', 'NY', 'PA') reads far more records than it needs to. For an IN list on a character field, the table reads once to build a lookup and then reads the matching records again. The list's values should instead be checked in a single pass over the records. A value the code page cannot hold should match nothing. Separately, MAX(ID) with a condition on another field reads the whole condition range, even though only the first row in ID order is needed.

Today BestIndex's first loop hands any usable equality on a character field that ComparesAsKeys accepts to the LookedUpPlan when its right-hand value is not known at planning time. An IN list is exactly such a value. So the list's values are looked up in an index built in one pass over the table, and then the matching records are read. For three states that costs about twice the matching records. Numeric fields already avoid this: their whole IN list comes to Filter as an 'S' argument, and the walk checks each record against an unordered_set of long doubles inside PassesTests.

I want the same for character fields. In the lookup loop I skip constraints for which sqlite3_vtab_in(Info, i, -1) reports an IN list that can come whole. In the later loop that plans 'P' and 'S' tests, I let a 'C' field through only when it is such a list and ComparesAsKeys holds. That means BINARY, where texts compare byte for byte. Under NOCASE or another collation the set lookup would be wrong, so SQLite keeps checking that constraint itself.

At Filter time the list has to turn into texts in the field's code page. I give TNumberTest an AmongTexts set beside Among, and fill it in a new TextsOfList. It uses FromSqlTextExactly, so a text the code page cannot represent is simply left out. Such a text cannot equal any stored value, which is what the 'N\xE9' entry tests. NULL never equals anything, so it is skipped too. A number in the list is the awkward case: with affinity, SQL may compare the field's values as numbers, and my text set would then reject rows that SQLite would keep. So if any value is neither text nor NULL, I leave AmongTexts empty and Filter does not push the test, and SQLite does the check. Since I passed argvIndex with sqlite3_vtab_in(Info, i, 1), I should make sure omit stays off for these constraints, so SQLite still checks them. That needs a look. PassesTests then compares FieldText of the record image against the set. I still need to confirm that FieldText yields the same form, padding included, that FromSqlTextExactly produces.

The second problem is MIN and MAX. SQLite passes no LIMIT for them, yet it stops at the first row. So the rule "walk the ORDER BY order when limit times records is less than the scope squared" never fires. MAX(ID) WHERE CHECKNO >= 10 therefore reads the whole CHECKNO range. Without a LIMIT, when bestRank is 1 (which the comment treats as a range), there is exactly one ORDER BY term, and the range covers more than a quarter of the records, I walk the order instead. In the worst case every row passes, and the walk reads at most four times the range. With a LIMIT the old formula stays as it is. The other guards stay too: ordered differs from bestField, bestRank is not 4, and inScope is known.

An alternative for the lists would be to keep the lookup and make it cheaper. But the set check reuses the existing 'S' plumbing, the '|' field:operator suffix and PassesTests, so it needs no new plan letter.

The tests should pin down the following. The four-value STATE list with an unrepresentable value reads 300 records with no lookup pass. A subquery list combined with NAME IN ('x', 7) still works, with the mixed list left to SQLite. A NOCASE list with a NULL in it reads only the ID range. MAX(ID) WHERE CHECKNO >= 10 drops from a full scope read to a handful of records. MIN(CHECKNO) with no order handed over still reads its range once.